The daemon should serve an HTTP page with event streams on its own endpoint, not only Prometheus metrics. That server goes through civetweb too, which accepts only numeric addresses. The name-to-numeric-address conversion now lives privately inside the metrics code, so the new server cannot use it. It should be shared.

Today Metrics.cpp has a private `numericAddress` in its anonymous namespace. It calls getaddrinfo with AI_NUMERICSERV, then getnameinfo with NI_NUMERICHOST on the first result, and brackets the host when the family is AF_INET6. It throws std::runtime_error when either step fails. The new HTTP endpoint (`httpAt` in Options) also goes through civetweb and needs exactly this conversion. Copying it would give two copies that can drift apart. I'm moving it into the sockets file as `civetwebAddress`, declared in Sockets.h next to `addressReady`. The name says why the odd "[v6]:port" form exists.

The body moves over unchanged. Metrics drops its netdb/socket includes and includes Sockets.h instead. The first address still wins for names that resolve to both families. The resolve result is freed before a getnameinfo failure throws, so nothing leaks. A test should pin down that "127.0.0.1" stays as is, that "::1" becomes "[::1]:port", and that an unresolvable name throws.